Several components each carry their own file-local copies of identical helpers for writing and reading a boolean as an XML element with a "Value" attribute. This includes the particle component, the animator and the renderer. The duplication invites drift between components. Boolean fields should be handled uniformly by the XML serializer itself, as ints, floats, strings and vectors already are. The saved format must stay unchanged.

Right now ParticleComponent::SerializeXml loops over BoolFields and calls a local WriteBool. That helper pushes an element named after the field, sets a "Value" attribute and pops the element. The matching local ReadBool reads the "Value" attribute with ReadBoolAttribute and then calls NextElement. Animator and Renderer each define the same pair in their own files. Ints, strings and vec3s, meanwhile, go through XmlSerializer members such as WriteInt, ReadInt and WriteVec3. Bools are the odd one out only because the serializer never got a bool member.

I'll give XmlSerializer WriteBool(name, value) and ReadBool(value) members with exactly the bodies of the current helpers. Then I'll delete the free functions and switch every call site, including the Animator and Renderer files. Keeping the push/attribute/pop structure and the NextElement after reading matters, because existing files and the ordering of Unserialize calls depend on it. Other files may still have private copies, so a project-wide search is worth doing. A round-trip test should write a true and a false field, read them back in order, and confirm that later fields still line up.